The Qt view cannot show a pop-up menu, so a POPUP request from a program, such as the previewer's Ctrl+M menu of its functions, has nothing to display and always comes back as "nothing chosen". Scripted tests also have no way to pick an entry from an open pop-up. Spin and drop-combo fields now get composite widgets, and typing into them by script fails because the view expects the control's widget itself to be a line edit. Pop-ups should appear near the window's top, return the chosen item's number, and be drivable by script, and typing should work for these fields.

Today the view port's ShowPopup falls back to the base default, which returns 0, so Popup in the event layer always journals "popup-menu -> none". In QtView I need a real menu. It runs on the GUI thread through OnGui, the same way the other blocking requests do. I build a QMenu parented to the window's top widget, add one action per PopupItem and set each one's enabled state. Each action records its 1-based number in a local variable when triggered. The menu opens with exec at a point just inside the client area, about four dialog units from its top-left corner, or at a fixed screen point when the window is not found. Because exec blocks until the menu closes, whatever was picked by then is the result, and 0 means it was dismissed.

For scripting, ChoosePopupItem needs to reach the open menu while exec is running. I keep a QPointer<QMenu> member, openMenu_, set around the exec call, and it is cleared again when the menu returns. An empty text closes the menu with no choice. Otherwise I compare the action texts with "&" stripped and case ignored. A match that is disabled returns false, and so does no match at all. An enabled match is triggered and the menu is closed. When no menu is open, the answer is false, as the interface comment describes.

Type has a separate problem. It casts the control widget to QLineEdit and emits editingFinished, but spin and drop-combo controls now come from CreateFieldWidget and wrap their line edit. I use the FieldWidgets helpers instead: TypingEntry finds the edit inside the widget, and FinishTyping delivers the completion in a way that suits each kind of widget. I check isEnabled on the outer widget. Tests should cover choosing by text in different case with "&", choosing a disabled item, closing with an empty text, the returned number, and typing into a spin field.